Under Direct3D, the circle effect (effect 10) on a character drawn at giant scale uses the record's own radius and band width, even though the picture is enlarged. When the picture is drawn at its own size at that scale, as a large cell already is, the disc ends up too small. Its radius and bands should grow with the giant scale, just as they already do for a picture that gets scaled. DirectDraw drawing a picture at its own size should keep the record's values.

At present case 10 multiplies the radius value and p4 by k. Judging by the new condition, that k is probably 1 when DirectDraw draws an unscaled picture, and here it misses the unscaled-giant case under Direct3D. Effect 11 nearby already branches on s.scaled and k. So I work out a local factor: 1 when DDBackend is 0 and the source is not scaled, and s.k in every other case. That factor then multiplies both the radius (before truncation) and p4. I keep the change local to case 10 and leave the shared k alone, because changing k would shift the other effects. The case body needs braces so the local can be declared.

The test pins a hero unscaled (source.scaled false) with k forced to 2. On Direct3D, radius 5 with bands of 1 at scale 2 must match radius 10 with bands of 2 at scale 1. On DirectDraw it must match radius 5 with bands of 1 at scale 1. The test also checks that something was actually drawn.